On some X11 window managers, a window that should offer only a close box in its title bar still gets minimise and maximise buttons, because those managers ignore the Motif functions the toolkit announces. The window must offer only close there too, and its title bar must stay on the screen.

Right now closeBoxOnly sets _NET_WM_WINDOW_TYPE to a single atom, the dialog type. Window managers place a dialog by its frame, but the dialog type only keeps the title bar and close box. Refusing minimise and maximise is left to the Motif functions the toolkit derives from the window's flags, and some window managers ignore those. I'll put the toolbar type first, with dialog as a fallback, and raise the element count passed to XChangeProperty to 2. Most window managers neither minimise nor maximise a utility window. A manager that doesn't recognise that type falls back to the dialog type.

The catch is placement. Some managers place a tool bar by its inside, whatever frame corner was asked for, which can push the title bar off the top of the screen. FrameFit::apply therefore has to place the inside by setting the position once the frame margins are known, and ask for the frame corner only before then. At fractional scales the rounded margins can come out a pixel short, so they need padding by one so the whole frame fits inside the asked-for size. The titleBarOffersOnlyClose test should check the offered functions and the outer geometry. It should check the design size and button layout only when the screen area is large enough to hold the frame.